The planner has no way to check a kitchen plan for problems from the main window. Users want a planning check they can show or hide from the Options menu and from a toolbar button with F6. Its texts must appear in German and English like every other control.

The table built in buildControlTexts gives each named control its German and English caption or hint. The main menu now gets an item "Planungspruefung1" under "Optionen1", bound to F6, and a check panel is installed in the main window. Both need texts here, or they would probably show up without a label. I add a caption entry for the menu item, "Planungsprüfung ein-/ausblenden" / "Show/hide planning check". I also add a hint entry for the toolbar button speedbuttonPRUEFUNG that names the key: "Planungsprüfung [F6]" / "planning check [F6]". The English hint stays lower case, like its neighbours "move object back".

The names have to match exactly what the menu builder and the check panel use. I still need to confirm that the button in the panel code really is called speedbuttonPRUEFUNG. A test should look up both names in the built table and check the right role and both languages. It could also check that every menu item has an entry.